The TV cameras placed around a generated track often show nothing but dirt. A camera next to the foot of a bank, or on the far side of a jump, sits at a fixed height and the ground between it and the riders hides them. In stadiums every camera is also pushed into the stands, which can put it far from its stretch. There is no camera covering the start, so the track view opens before any gate has chosen one. Each camera should actually see the riders on its part of the course, and the start should have a camera of its own.

Today `track_cameras` picks `count` cameras, one per equal share of the lap. Each sits beside the midpoint of its share, `half_width` plus 14 ft (stadium) or 30 ft out, on an alternating side. If `clear_of_course` rejects that spot it tries the other side. Height is a fixed offset: 16 ft outdoors. In a stadium the camera starts at 25, but its z is then snapped to just past `floor_z0` or `floor_z1` and its offset set to 12. Nothing checks what the camera can see. Terrain is never consulted, so a bank or jump between the lens and the line shows dirt. The stadium snap ignores the stretch the camera was chosen for.

I want placement to follow what a camera can actually see. For a candidate position and height, I sample the course at intervals over the stretch. For each sample I aim at a rider's middle, 3 ft above `track_height`. I march along the sight line every 2 ft and require the ground to stay at least half a foot below it. I stop a foot short of the target so the rider's own patch of ground doesn't count as an obstruction. The share of clear samples is the score. The camera then climbs from a base height (12 stadium, 16 outdoors) in 6-ft steps, up to 36 ft more, until it sees 90 %. If that side never gets there, the other side is tried. A new best needs more than 5 % more seen, so the lower, first-tried choice wins unless raising or switching really helps. I prefer this to keeping the stands snap: a stands position can still be blocked, and scoring works the same for both venue kinds.

The start gets its own camera, first in the list. It sits beside the start path a little beyond the line-up, at `START_ROW_S + 60` but never past half the start path. It is scored on samples from the start path's beginning to 20 ft past the row, every 10 ft. Lap cameras are scored on samples every 20 ft across their own share, from the middle of which they are placed. The local `Cam` struct has to move to file scope so the helper can return it.

Edge cases. An empty stretch scores 0 rather than dividing by zero. If the first side fails `clear_of_course`, the second side is used even if it also fails, because `best_share` is still negative then. That keeps a camera on every stretch, as the old fallback did. A very short start path is covered by the half-length cap. The sight loop does nothing when the target is within about 3 ft, which counts as seen.

Adding the start camera at index 0 shifts every lap camera up by one. The gate code further down that ties gates to cameras needs a look, to be sure it picks by distance to the gate rather than by a lap-camera index. The scoring costs a number of height lookups that grows with stretch samples times sight-line length. Track building should stay fast, but I'll watch long outdoor laps.

A test should build a track with a steep jump or bank beside a camera's spot and check that the camera's `yoff` rises above the base. On flat ground it should stay at the base. The output should list `count + 1` cameras, the first near the start path. No camera may sit on the course when either side is clear.